Several test files each carry their own copy of the little-endian signed 32-bit writer used to build pathmap fixtures, and two GUI tests duplicate the screenshot helper. The duplicates can drift apart. Each helper should live once in shared test support, so fixtures are built one way.

This test file defines its own appendI32 in an anonymous namespace. It casts the value to uint32_t and pushes four bytes, low byte first. Other test files have near-identical copies, differing only in hex case or where the cast sits. The shared test support header already has le32, which builds the same four little-endian bytes from a uint32_t. So the cleanest fix is one inline appendI32 in tess::test that appends le32 of the cast value. The cast from int32_t keeps negative values such as the -1 in every header in two's-complement form, as before. I keep the call sites untouched and only add a using-declaration beside the other tess::test ones.

A copy that stays behind in an anonymous namespace alongside the using-declaration would make calls ambiguous. That holds for this file and for the files I am changing with it, but any other remaining copies still need a look. The existing header and tiled-file tests should pass unchanged, and that pins down that the bytes are identical.